The decadal export needs to be checked for series that start before year -999. Such years have five characters and no longer fit the usual four-column year field. Lines must still read back correctly: the year goes in columns 8–12 after the first seven identifier characters, and decades below zero must group whole decades the same way positive ones do.

`writeinc` already picks a different line start when `line_start` is below -999. It uses the first seven characters of the label followed by the year in a five-wide field. Otherwise it writes the label followed by a four-wide year. I am also extending that wider form to 10000, the year of the continuation line that carries only the end marker of a series ending in 9999. Nothing in the decadal tests exercises the negative branch, so I want the expected layout fixed there. A series of twenty values from -1005 should give three lines. The first is a partial line from -1005 to -1001 with the identifier cut to seven characters. The second starts at -1000. The third starts at -990, where the full eight-character identifier returns, and it ends in the reserved 999 marker.

The second thing to pin is decade alignment below zero. A start of -2640 has to fill one whole line of ten values. If boundaries rounded toward zero, it would split. With the short default identifier, the expected text shows blanks before "-2640", so the label is probably padded to eight characters before it is cut to seven. Checking the full first line and a prefix of the later lines keeps the test precise without repeating every column.